The sequence gap tracker, when a hold is set, reports gaps that never happened after the relay starts its count again, and sometimes tells real gaps too early. Datagrams come nearly in send order, while stream messages can run far behind them. When the relay restarts from 1, late stream messages of the old count and fresh datagrams of the new one arrive mixed together, and the tracker puts them in the wrong count. A lone 0 also leaves a count behind and can force an early report. Numbers should go to the count they were sent in, so that only numbers that really never came are reported.

Today the tracker keeps one `current_` count, up to `kept` counts in `behind_`, and the highest numbers of `remembered` counts it has let go in `forgotten_`. A number is routed by the ten rules (a) to (j). A 0 calls `leave_behind()`, which moves the current count aside at once. A datagram near the current count's highest wins. Otherwise an open number in an older count goes there. After a 0, a number just outside the count that was left behind takes that count up again. Every rule reasons about one shared "current" count, whatever lane the message came on.

That shared count is the cause. Datagrams and stream messages have very different disorder: datagrams arrive within a small fraction of the hold, while stream messages can lag the whole hold behind. When the relay restarts, the datagrams move the current count to the new run, but stream messages of the old run keep arriving. A stream 2 of the new run can also look like a repeat of the old run, where 2 already came. The `trades_first` and `first_runs_ahead` cases show this mix once the low numbers are marked as stream messages. The `leave_behind()` on a lone 0 makes it worse. Four counts with gaps open, each left behind by a 0, push past `kept`, and the oldest count's gap is told immediately, not when its hold ends.

I want each lane, datagrams and streams, to track the count its last message went to. A count then takes a number in three cases: it is just above its highest, it is open in it, or it lies below its lowest and was sent before its first. Each case is bounded by the lane's own disorder. To know where a lane was its disorder ago, I keep a few samples of its last number, a quarter of that disorder apart. For streams that disorder is `hold_`, for datagrams `hold_ / 8`. A number tries the lane's count first, then later counts oldest first, then earlier counts newest first. When it is `well_below` or more ahead of the lane's last number, it tries the earlier counts first. A 0 only sets a flag on its lane, so no count is left behind without a reason. The remembered highests are no longer needed. I also considered patching rule (c) with a stream exception, but the rules already depend on one another in fragile ways, so per-lane state is cleaner.

Edge cases. The fast path `in_line` has to be per lane, and false for a lane at none or after a 0. `needs_time` must therefore take `from_stream`, and the relay client's call has to pass it. The no-hold path used `current_.highest` as its last number, so it needs its own `last_seq_`. When a new count is started and more than `kept` plus one exist, I let go of the oldest count no lane is at, preferring one with nothing open. Since lanes hold indices into `counts_`, erasing a count means shifting those indices, which needs care. A count shorter than `well_below` cannot be seen to restart without a 0, and the header should say so.

The header comment needs rewriting with the new rules and a worked restart example. The constructor no longer pre-builds a current count's bits, so counts take a window of bits when they are made.

Tests should pin down three things. First, the restart example: old datagrams overtaken, old stream messages, and the new run all mixed, with nothing told. Second, several 0s with gaps open, each gap told only when its own hold ends. Third, a new check in `feed_tracker` that no due time wakes the client with nothing to tell.